OnScreen and TapePlace each end with the same two-axis clamp that pulls a rectangle of a given size back onto the available screen area. The two copies can drift apart, so a fix to one could miss the other. The wanted outcome is one shared rule for that final step, so the calculator window and the tape window are always kept on screen in exactly the same way. Behaviour should not change.

OnScreen returns the window unchanged when the available area is empty. Otherwise it shrinks the size to at most the available width and to the available height less kFrameAllowance, never below 1. It then clamps x between available.left() and available.right() + 1 - width, and y the same way on the vertical axis. TapePlace first picks a spot beside the calculator and, if that runs past the left edge, flips to calculator.right() + 1 - size.width(). It then does the very same clamp on at, one axis at a time, before returning {at, size}. I'll pull that last step into a small file-local helper that takes a point, a size and the area and returns the moved rectangle, and have both callers return through it. I'll keep the size-fitting inside OnScreen, because TapePlace sizes its tape by its own rules before clamping.

This is a pure refactor, so the arithmetic has to match exactly, including the + 1 on right() and bottom(). One edge case stays as it is. std::clamp needs low ≤ high, which holds only if the size fits the area. OnScreen guarantees that for the width, and for the height as long as kFrameAllowance keeps it inside. I still need to check how TapePlace bounds its tape size. Tests should show that both functions give the same rectangles as before for windows hanging off each edge, for windows that already fit, and for the tape flipping to the left.